Scaling a PNG and writing the result as PNG currently has to wait until the whole stretched bitmap is decoded before any output starts. The goal is to let a writer on another thread emit each row as soon as the stretched decode has filled it, overlapping decode and encode on large pictures.

Today DecodePngStretched inflates and unfilters every source row. It converts only the rows the stretch picks into the target bitmap and copies a row down for each extra target row an enlargement repeats. It returns the finished TBitmap only at the end, so nothing downstream can see a row earlier. Since target rows are filled strictly from the top, I can publish progress after each picked source row's block is done. I pass ty, the count of rows completed so far, including the enlargement copies, to a TRowGate that another thread waits on. That is cheaper than splitting the decoder into a pull-style iterator. I add an optional TRowGate* defaulting to null, so existing callers keep their behaviour.

The same optional parameter has to thread down from LoadAndScaleImage through TGraphic::TakeStretchedBitmap and PngDeferredFile::DecodeStretched. The PNG writer also needs a variant that reads rows from the gate. Publishing rows a kind doesn't fill itself is left to the caller. A test should check two things. Published counts rise monotonically and reach height, including under enlargement where one source row fills several target rows. And the streamed PNG matches what WritePng writes for the same opaque bitmap.